The main window has no way to reach threshold or statistics analyses. A user can run f-I sweeps, adaptation sweeps and activation/inactivation curves, but cannot find a firing threshold or collect run statistics from the control panel. Add both, with their own windows, behaving like the existing sweep tools.

Today MainWindow owns several helper groups: sweeps_, approx_ and actInact_. Each is told about busy state; sweeps_ and actInact_ also place controls in the BuildControls grid and draw series, and sweeps_ is also told about job completion and progress. The threshold and statistics analyses need the same wiring. I'll give them a companion object that follows the existing pattern. In the header that means a forward declaration of AnalysisWindows, an analyses_ member initialised to nullptr, and an Analyses() accessor that matches Sweeps() and ActInact().

I'll construct it alongside sweeps_, passing the session, the observer and a StartJob callback with no after-handler and Stoppable::Yes. It has to exist before BuildControls adds its threshold button and statistics checkbox to the grid. It also has to exist before the Started signal, SetBusy, OnJobFinished or DrainNow can use it. The threshold button goes into buttons_ so the existing button handling covers it. In DrainNow its Draw should run right after sweeps_ and actInact_, so its series don't fall through to charts_. A test should check that a threshold run is stoppable, that its series reach its own windows, and that clearing a chart clears it there too.